Several test files each carry their own private copy of the same small helpers: one that reads a whole file's bytes, and one that collects the PARAMETROS ids from a database file. The copies are identical, and any fix has to be made in each of them, so they will drift apart over time. The benchmark code repeats a column-listing helper and a setup sequence in the same way. These helpers should each live in one shared place that every test uses, and the tests should keep behaving exactly as they do today.

In this test file, ReadAll opens a path in binary mode and returns every byte in it as a std::string. Ids opens a database with OpenMode::ExistingOnly and collects each ParametrosId from PARAMETROS into a std::set<int>. The db_maintenance tests have the same two bodies word for word, and the program-start tests have the same ReadAll. Nothing is broken. The copies are duplicates, and the damaged-database assertions depend on the read being exactly binary and complete.

I'll move both helpers into a shared test header, database_files.h, as testing::ReadBytes and testing::ParametrosIds, and include it in each test. Here I bring the reader in with a using-declaration, so the call sites read ReadBytes directly. That touches Damage and the byte comparisons in the restore test and the backup/compaction test. For Ids I keep a thin local wrapper. The tests already call Ids, and the wrapper leaves those calls untouched. The db_maintenance file keeps a one-line ReadAll wrapper for a similar reason.

The shared ReadBytes has to keep reading in binary mode. The damaged files get 8192 bytes of 0x5a written into them, and each check compares the file before and after byte for byte, so any newline translation or early stop would break it. ParametrosIds must keep opening with ExistingOnly. If it opened in a mode that creates the file, a missing file would become an empty database and the id comparisons would give the wrong answer. The new header needs the same includes the old bodies relied on. This file may no longer use <fstream> and <iterator> itself; I still need to check that before removing those includes. The testing namespace must not clash with a gtest "testing" namespace already in scope. Inside kodavi, testing:: probably resolves to the inner one, but I should check that it compiles in every file that uses it.

No new test is needed, because the existing tests exercise both helpers. They should pass unchanged: the restore that sets aside an identical copy, the backups and compaction that leave the live bytes untouched, and the restore that loses no committed write, which compares id sets. If they pass, the shared helpers behave the same as the copies did.